Printing the storage's subscriptions builds each subscription's description while the storage mutex is held. A description reads the node's path, which takes node locks, so this nests locks in a risky order. The dump should keep its output but describe subscriptions only after the storage mutex is released.

Today `PrintSubscriptions` holds the storage's recursive mutex while it calls `DescribeSet` and `DescribeTable`. Those helpers lock each entry's weak pointer and call `Description()` on the spot. A description reads the node's path, which takes node locks. Doing that under the storage mutex nests node locks inside it, which probably inverts the order used elsewhere and invites a deadlock.

Making `Description()` lock-free would reach much further, so instead I keep the critical section to copying strong pointers. The existing `Collect` does this for the node set and for each keyed set of the element and children tables. I then build the `Value` dictionaries and arrays after the guard ends. When `tables_` is null, the collections simply stay empty, so the empty-output case still holds. Holding strong references keeps subscriptions alive until the function returns. That is acceptable, but their release then happens outside the guard.

While here, I rewrap the long class declaration and a few long calls to fit the line limit, with no behavior change. A test should print subscriptions while node locks are contended and confirm that nothing hangs and that the output format is unchanged.